A reply that arrives after its timeout can still be taken as the answer to a later request. Today, after a timeout, only a short quiet spell is waited out. Late answers should be absorbed for as long as the late-answer limit allows, and settling should always wait at least a minimum quiet period, so that replies never get mismatched.

In timeOut, when m_awaitLateAnswer is set, the code calls drainUntilQuiet(LateAnswerGuardMs, LateAnswerLimitMs). That gives up as soon as the line has been quiet for the guard time. A module that is slow, not silent, can answer after that quiet spell. Its bytes then land in the buffer and get read as the reply to the next request. Silence is no proof that nothing is coming, so I want to wait for the first byte for up to LateAnswerLimitMs. I check bytesAvailable() first, because bytes may already be waiting and waitForInput would not report them as new. Once something arrives, I count what discardInput() removes plus a normal drainUntilQuiet(quietMs(), QuietLimitMs), and pass the total to noteUnanswered. I also guard against a null m_device, since the code below already checks it.

settleLine uses quietMs() as its quiet window. At fast baud rates that window is probably very short, so I put a floor under it with qMax(SettleMs, quietMs()). Whether SettleMs exists or still needs defining, I have to check. Tests should cover three cases: an answer arriving after the guard time but within the limit is absorbed and counted; no answer at all costs exactly the limit; bytes already pending are drained without waiting.